Zooming the section plot far in is slow, and at high zoom it is refused as an oversized picture, because the whole enlarged picture is rendered even though only the viewport shows. Zoom should work at any level and draw quickly, rendering only the part in view.

Today PlotPicture renders an ImageCanvas the size of the whole widget and paints it at the origin. In SectionPlotWindow the zoomed picture can far exceed the viewport. So ApplyZoom checks RefuseOversizedPicture, and if the picture is too large it shows an error and resets the combo box. A fine grid at high zoom is both slow and blocked. I will let PlotPicture take a callback for the visible rectangle and keep that part as held_. It is clipped to the whole box, and it falls back to the whole box if empty. The canvas then draws only that part, and paintEvent places the image at held_'s top-left. HeldPart exposes where the held part sits, and the header needs QRect.

I prefer a callback to pushing a rectangle in, because the visible part is worked out at render time from the scroll position. The window must also redraw on scrollbar changes. The oversized-picture refusal can then go. ImageCanvas needs a constructor that takes the visible rectangle. Plots must anchor the title and direction text to Visible() so they stay in view. Tests should pin down that a held part limits the image, and that drawing outside it is skipped.